The Capture Lab diagnostics views each carry their own copy of small styling helpers. The same UTF-8-to-QString conversion appears in the detail panel, the main view and the target row. The secondary and red text colours are set through hand-built palette code, and the main view keeps its own divider line. These copies can drift from one another and from the Mixer's styling. I want the Capture Lab to reuse one shared set of text, colour and divider helpers, so its labels, captions and dividers look the same as the rest of the app. Visible behaviour should not change.

Today the detail panel keeps an anonymous-namespace `text` helper that wraps `QString::fromUtf8` around a `std::string_view`. It uses that helper for the per-channel labels built in `setChannelCount`. In the constructor it builds palettes by hand. For `statistics_` it sets the foreground role to `WindowText` and copies the palette, then swaps in `ColorRole::secondary` resolved against the panel's `palette()`. It does the same for `error_` with `ColorRole::red`. The fonts come from `CaptureLabFonts::monospaced`. The target row and the main view each have their own identical `text` function, and the main view also carries its own `setTextColor` and `divider`.

The cause is plain duplication. Nothing is broken yet, but three copies of `text` and two styles of palette code invite drift. The Mixer already has a style header, and I plan to use its `MixerStyle::setTextColor` and `MixerStyle::divider` rather than keep a Capture Lab variant. I will fold the text conversion and the monospaced font into a Capture Lab style header, replacing the fonts header, so `CaptureLabStyle::text` and `CaptureLabStyle::monospaced` become the single source. I could have kept each file's local copy or lifted only `text`, but that leaves the colour code split in two. Reusing the Mixer helpers keeps one definition of what a secondary or red label is.

There are edge cases in the swap. The old detail code resolved the colour against the panel's palette, not the label's own, and it set the foreground role explicitly. I should check that `MixerStyle::setTextColor` writes `WindowText` from the widget's palette the same way, because a QLabel already paints with `WindowText`. In the main view the old divider was given `this` as its parent. `MixerStyle::divider()` takes no parent, which is fine because `addWidget` reparents the widget. I still need to confirm it keeps the 1px height and the faint primary fill.

Every caller of `CaptureLabFonts` has to move to the new header. That probably means deleting or forwarding the old fonts header and updating the build file list. Tests should check that `CaptureLabStyle::text` round-trips non-ASCII UTF-8 and empty views. They should also check that the statistics and error labels end up with the secondary and red `WindowText` colours.